When a parameter's line edit is in its non-editable state, any key press closes it, even a lone Shift, Ctrl, Alt, AltGr or Meta. Pressing a modifier on its way to a shortcut or a capital letter should not end editing. Only a real key should dismiss it.

In ParameterItemEdit::keyPressEvent, when m_editable is false, the event is accepted and finish() is called for every key, on the idea that anything typed means "done here". But Qt delivers a separate key press for a modifier on its own. So touching Shift or Ctrl closes the editor before the user's real key arrives. I want to keep accepting the event, so it does not travel further. The only change is to skip finish() when the key is Shift, Control, Alt, AltGr or Meta.

A small helper in an anonymous namespace, switching on event->key(), keeps this local. The combo box editor has the same catch-all path, shared with Escape, so it needs the same guard. Escape is not a modifier, so it still finishes. A test should pin down that a modifier press leaves a non-editable editor open and that a following ordinary key, such as a letter, still closes it.